Saving a file with the atomic replace helper briefly clears the process's file-creation mask. Any other thread that creates a file at that moment gets the wrong permissions. The mode of a saved file should still follow the user's umask, or be owner-only when asked, without disturbing other threads. Reading a whole file has its own problems. It trusts a size probe that fails for pipes and other non-regular files, so it returns nothing for them. It also checks "is this a directory" separately from opening the file. Both helpers need to behave correctly.

Today `writeFileReplacing` calls `mkstemp` on a hidden sibling name, which creates the file 0600. When `ownerOnly` is false, it then widens the mode with `fchmod` to `ordinaryFileMode()`. That helper calls `umask(0)` to learn the mask and then restores it. The mask is process-wide, so every other thread runs with a zero mask between those two calls, and any file it creates in that window gets its full requested mode. `umask` cannot read the mask without changing it, so the fix has to avoid reading it at all.

The kernel already applies the mask to the mode given to `open` with `O_CREAT`. So I create the temporary file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and pass 0666, or 0600 for `ownerOnly`. The kernel then produces exactly the mode `ordinaryFileMode` used to compute, and the `fchmod` step goes away. I can't keep `mkstemp` and pass it a mode, so I need my own name generator. I keep the same layout, a dot, the file name, a dot and six random characters, in the parent folder or "." when there is none. That keeps the rename on the same filesystem. The characters come from a thread-local `minstd_rand` seeded from `random_device`, which avoids shared state between threads. `O_EXCL` makes a collision harmless: on `EEXIST` I try a new name, up to 100 times. Any other error returns at once, because retrying a missing folder or a permission error is pointless. `O_CLOEXEC` is a small gain too, since the descriptor will no longer leak into a child started during the write. The rest of the function stays as it is: write everything, fsync, close, then rename or unlink the temporary file.

`readWholeFile` checks `is_directory`, then opens an `ifstream`, seeks to the end and uses `tellg` for the size. On a pipe, a character device or a procfs file, that size is unusable or zero, so the function returns an empty result although data exists. The directory check is also a separate lookup from the open. I'll open with `open`, then `fstat` the same descriptor and reject a directory from that. After that I read in a loop until `read` returns zero.

For a regular file I reserve `st_size + 1`. The read that hits end of file then still has room, and the buffer never reallocates for it. For anything else I start small and let the size grow. Each step resizes by at most a 256 KiB chunk before reading into it, so the zero fill is still in cache when `read` overwrites it. After the read I shrink back to what actually arrived. I take `errno` before that resize. `EINTR` retries, a negative result fails the read with `nullopt`, and zero ends the loop. An empty file yields empty bytes, not `nullopt`. A file that grows while I read is still read to its end, since the loop doesn't trust the size. `<fstream>` is no longer needed; `<algorithm>` and `<random>` are.

Callers shouldn't need changes, because both signatures and return meanings hold. Still, I'd look at whether anything relied on a directory or a pipe reading as empty.

Tests should pin several things. With a known umask, a save gives 0666 masked when `ownerOnly` is false and 0600 when it is true. A save over an existing file replaces it and leaves no hidden temporary behind. A save into a missing folder fails cleanly. On the read side: a missing file and a directory give `nullopt`, an empty file gives empty bytes, and a file larger than one chunk round-trips exactly. A pipe or a procfs file returns its full contents.